The library holds molecules in its connection table, but there is no way to get a molecule into it from a SMILES string. SMILES is the form most structures arrive in: databases, papers, other toolkits. Users have to convert elsewhere first, or write a reader of their own. I want a reader, declared in this header, that follows OpenSMILES and reads the same formula, charge and hydrogen count that RDKit reads on a broad set of drug-like and hard molecules. When it refuses a string it should say why and where. When it drops information the table cannot hold, such as stereo or atom classes, it should say so too.

The header declares the connection table, TCTab, and file reading with its own error state (TFileError, FFileError, FFileErrorLine). Nothing in it parses a line notation. The table has no aromatic bond type it keeps after reading, no stereo and no atom classes. It derives each atom's hydrogens from its own rule (NrHAtoms, CalcMissingH) and does not store them. So a SMILES reader cannot simply copy what it reads. It has to kekulize aromatic atoms and bonds into alternating single and double bonds, so that the table's rule gives each atom its hydrogens. Written hydrogen counts the rule cannot reproduce, such as "[CH3]" or a radical, must be refused, not stored wrongly.

I will add a free function, ReadSmiles(string_view, TCTab&, TSmilesError&), returning bool. I could copy the file readers' member error state, but a separate error struct suits a one-shot parser better. The struct carries a TSmilesErrorKind, a 1-based byte position, a message and a list of warnings. The kinds name each distinct refusal the caller may want to tell apart: empty string, syntax, unknown element, isotope outside 1 to 255, charge beyond 15, unclosed bracket, bad branch, bad ring bond, unclosed ring, a bond the table cannot hold such as "$", failed kekulization, valence, and the two table limits MaxNAtoms and MaxConn. The table is replaced only on success, so a failed read leaves the caller's molecule intact. Chirality, bond directions and atom classes are dropped, each with a positioned warning, and the string is still read.

Other rules need care. Atoms are numbered in the order they are written, and every dotted component goes into one table. Organic-subset atoms get hydrogens from their lowest normal valence that their bonds do not exceed, while bracket atoms get exactly what is written. Explicit "[H]" and "[2H]" become real atoms. Two-digit ring numbers with "%" must work. A ring bond back to the same atom, one that doubles an existing bond, or one with two bond symbols is an error. Coordinates stay 0. The header needs string_view and vector.

The tests should compare formula, total charge and missing hydrogens against a reference file generated with RDKit, and check that no stored bond is above triple. They should pin down pyrrole's [nH] keeping two single bonds, as well as isotopes, charges, "%12" rings, dots and explicit hydrogen atoms. They should also trigger each error kind at its expected position.